The /proc/stat reader and the other Linux /proc parsers each carry their own way of splitting text into lines and words and their own digit-checking number parser. They build a string stream for every line and copy each word into a new string. I want them all to use one shared way of walking lines and words and one decimal parser. That removes the duplicated helpers and the per-line allocations, and it keeps the rules for what counts as a valid counter the same in every parser.

Today parseProcStat wraps the whole text in an istringstream, reads it with getline, and builds a second stream per line to pull out the key and the values. Counters go through a local parseCounter, which rejects empty words, words longer than 19 characters, and anything with a non-digit, and then calls stoull. The memory parser has an almost identical decimal helper, and the mount-info parser does its own stream splitting. I am moving all of them onto the shared forEachLine, nextWord and parseDecimal helpers that the other parsers are also switching to, so there is one definition of a word and one definition of a valid number. parseDecimal probably applies the same digit and length limits as parseCounter, but I still need to confirm that it rejects empty input and values too large for 64 bits.

The logic should keep its current behaviour. A btime line sets bootTime only when its value parses. A key counts as a CPU line only if it starts with "cpu" and has nothing but digits after that; key.substr(0, 3) compared to "cpu" does the job the rfind check did, and short or empty keys fail it. Up to seven values are read. A malformed value drops the whole line, as the old valid flag did. Fewer than four values also drops it. Because the key is now a view into the input, the CPU name must be copied into an owned string.

Tests should cover:
- a btime line, with a good value and with a bad one
- the aggregate cpu line and numbered cpuN lines
- an idle-only line with four values, and a line with ten values where only the first seven are used
- a non-numeric value, an over-long value, and a "cpux" key, each of which should be rejected
- a last line with no trailing newline
- tab-separated fields, because the stream extractor split on any whitespace and nextWord needs to do the same